Setting up the simulated CPU32 board, with the flash chip "TEST28F", does not reliably honour the board's reset-related settings, and nothing checks them. The board description can set a slower JTAG speed for just after reset, a reset delay, a single register write to make right after reset, and RAM scrubbing. A setup run should follow all of them. It should use the slower clock first and the board's own clock after the board description. It should wait out the delay and send the write straight after the reset, in the CPU's byte order. It should scrub RAM only when scrubbing is switched on, not merely because a byte count is given.

The setup sequence sends a series of framed commands, each starting with 0x55 and followed by a command byte. In the simulated log, 0x10 is the clock/init packet, 0x24 the reset, 0x33 a memory write and 0x34 a RAM scrub. The existing tests cover early failures, such as an invalid RAM or flash start that stops at a single 0x55 0x1C packet. Nothing pins down how AfterResetJtagSpeed, DebugClockDivisor, reset_delay_time, WriteAfterReset, RAMScrub and RAMScrubBytes shape the run. I still need to check the setup code to see whether it honours each of them. The most likely trouble is the scrub, which probably keys off RAMScrubBytes being non-zero rather than off the RAMScrub flag.

The test I want sets all six values on a CPU32 board, runs setup, and sorts the log by command byte. There must be exactly two init packets, with the clock value at byte 3: first 5, the after-reset speed, then 2, the board divisor. The first write must be the very next packet after the reset, not just somewhere later, so I assert write_at equals reset_at + 1. The write must encode 0x00200100 and the value 0x1234ABCD big-endian, as befits CPU32, with the 4, 0, 4 bytes between the address and the value. It is unclear what those three bytes stand for, so I only fix their values. There is exactly one scrub packet. The fake clock must have slept at least 30, which is the reset delay, and I use a lower bound because other waits may add to it.

A second run, after a fresh Prepare, sets only RAMScrubBytes and expects no 0x34 packet at all. That separates the flag from the byte count. If the setup code treats the count alone as enough, it needs to change so that the flag governs.